When I mark a word's level during study, the mark only changes the word's level. It does nothing toward scheduling when I should see the word again. A mark should also count as a spaced-repetition review of that word, with the rating based on the level chosen and on how fast I answered. The study screen should also be able to tell me how many words are due today.

Today countShowing only increments m_shown, and SetLearnLevel writes the level field and returns. Nothing keeps track of when a showing began, so there is no way to tell a quick "Mastered" from a slow one. I'll give the session a TFsrs scheduler and a small record of the current showing: the word, a tick count, whether it has been rated, and the review state it started with. countShowing moves out of line so it can fill that record in. SetLearnLevel calls rateShowing after it writes the field. ratingOfMark maps A to Easy when the mark comes within kQuickMark (3000 ms) of the showing and to Good otherwise, B to Hard, and anything else to Again. It compares the level case-insensitively and treats a negative elapsed time as not quick.

Some cases need care. Only words of the database set are reviewed, and only when the connection is writable. If a word is marked before it was counted as shown, the showing record is reset to that word. A second mark in the same showing has to replace the first rather than stack on it, so `before` is read from the log only once per showing and every later rating starts from that state. The clock is injectable through setTicks so tests can control the pace. dueToday returns 0 when the database query throws a DbError. Tests should cover the rating table at its edges (2999 vs 3000 ms, lowercase 'a'), check that the review is written only with the next showing's batch, and check that a mark is replaced within one showing.